Loading a script costs much more memory and time than it should, which shows most on large scripts. The file content is copied while it is decoded, and then every line is trimmed and copied again into a separate string. I want the loaded script to use the file's text directly, with a separate copy only where the text itself changes, such as lines joined with a trailing "_". Behaviour must not change: CR LF, CR and LF line ends, trimming, skipped blank lines, "_" continuations, the "<<MLX," includes, labels and the BOM/CP1252 handling.

Today `CaricaScript` reads the file and calls `text::DecodeFileBytes`, which builds a new string even when the bytes are already valid UTF-8. `DividiRighe` then splits that text into a vector of `string_view`s. Each view goes through `TogliSpazi` into a fresh `std::string`, which is moved into `caricamento.RigheScript`, a `std::vector<std::string>`. So a large script exists as the raw content, a decoded copy, a temporary vector of views, and one heap string per non-empty line. Most lines never change after trimming, so most of those copies are wasted.

My plan is for the script's line container to own the texts its lines point into. The decoded file content is stored in it, and a line is just a view into that text. Decoding happens in place on `contenuto` through a new in-place variant. `DecodeFileBytes` stays as a thin wrapper for other callers. Trimming becomes a view operation (`SenzaSpazi`), and `TogliSpazi` stays for callers that need a string. Only a line that ends in "_" and has a following line gets a string of its own: it is built by joining and kept in the same container. I also replace the split-everything-first helper with a small reader that hands out one line at a time. The continuation loop can then pull the next lines directly, with no index juggling over a side vector.

The main risk is the lifetime of the views. A `std::string` moved into storage keeps its heap buffer, but a short string held inline does not. The view therefore has to come from the stored copy, so the container's store call returns it. That storage must never relocate strings. If it were a plain vector of strings that grows, short joined lines would leave dangling views. The same holds when `CaricaScript` recurses for an include and adds more texts, and when the whole container is moved into `clsMarlovex::InitMLX`. Views from the outer file must still be valid afterwards.

The semantics must match exactly. The reader must not produce an empty line after a final line end, and CR LF counts as one end. A line that ends in "_" on the last line of the file keeps its "_", as it does today. A run of "_" lines keeps joining for as long as the joined text still ends in "_" and more lines remain. A lone "_" joined with a blank line gives an empty line, which is then stored rather than skipped, as it is now. The trailing empty placeholder pattern stays: replace the last entry, then push an empty one, with `EseguiScript` popping it when there is more than one line. The reserve still counts '\n' plus one.

Other code has to follow the type change. `EseguiScript` takes the container by its new type. `ContestoEsecuzione::Righe` and `InitMLX` switch to it, and label scanning works on views, converting to `std::string` only to report a duplicate. I still need to check whether `Collezione::Aggiungi` accepts a view without an extra copy. I also need to check every other place that indexes the lines expecting a `const std::string&`.

Tests should pin down several things: LF, CR and CR LF files, with and without a final line end; blank and space-only lines being dropped; single and chained "_" continuations, including short joined results and a trailing "_" at the end of the file; BOM removal and CP1252 decoding; and an include in the middle of a file, where the lines before and after it stay intact after loading and after the script is handed to the engine.